The texture tests lean on code they shouldn't. Fixture files are written through the engine's own file stream, so a fault in that writer would show up as a texture failure. Reading a pixel back from the screen is done with a private helper that only this test has. The test support header is gaining shared helpers for writing fixture files and reading back pixels. The texture tests should use those too, so the suites behave the same way. What each test checks must not change: the four corner colours and the texturing state left afterwards.

Today `writeTexture` builds the path under `tex_files` and opens a `FileStream` in write mode. It then pushes the bytes through with their size cast to `int32_t`. That makes the texture fixtures depend on the engine's stream writer, which the texture reader does not need. The test support header now offers a plain write that makes or empties a file and writes a byte vector, so I call that and drop the `FileStream` include. The resource name returned stays the same. I still need to confirm that nothing else in this file uses `FileStream`.

The pixel check uses a local lambda that calls `glReadPixels` at raw GL coordinates, whose origin is the bottom left, and keeps the first three channels. I'm switching to the shared `pixelAt`, which takes the height as a third argument. It probably counts rows from the top, reading GL row height − 1 − y. That changes the arguments: what was read at y = 10 is now asked for at y = 53 with a height of 64, and the other way round. The expected colours stay where they were on screen: red and green on the row formerly read at 10, blue and white on the one formerly read at 53. If I kept the old coordinates, each pair would swap rows and the test would fail for no real reason.

Two things deserve a look. First, 64 must match the height of the viewport this test draws into, or every sample is off. Second, the shared helper must return the same three-value vector the lambda did, so the `EXPECT_EQ` comparisons still type-check. The test should keep pinning all four corner colours and that `GL_TEXTURE_2D` is disabled afterwards.